The GUI input tests that drive the app through Xvfb and xdotool each carry their own copy of the same scaffolding. Every fixture repeats the check that skips the test when the virtual display, xdotool or the velkarn executable is missing, and declares the same test lock, app home and X driver. Several files define their own polling WaitFor, with slightly different timeouts and poll intervals, and some repeat the same report-counting helper. The profile input tests should use one shared set of setup, skip rules and waiting, with no change to what they check.

Today ProfileInputTest derives straight from the gtest base. Its SetUp skips unless VirtualDisplay() is non-empty and xdotool answers "version", and also skips unless BinFolder() holds velkarn. Only after that does it build the environment from m_home and start the app. The fixture owns a ProcessTestLock, an AppHome and an XDriver, next to its own AppProcess and window id. A file-local WaitFor polls a predicate every 50 ms and gives up after a default of 8000 ms. The update, lighting, window and assignment input tests repeat nearly all of this. The lighting copy polls every 20 ms with a 5000 ms default, so the copies have already drifted apart.

The fix is to make each fixture derive from the shared InputTest, which I am moving toward for all of these files. InputTest owns the lock, the home and the X driver, and it does the environment check in its own SetUp. It also offers WaitUntil in place of the per-file WaitFor, and in the other files it provides CountCommand. I keep AppProcess and m_window in ProfileInputTest, because only some fixtures start one app in SetUp. The lighting test, for example, starts two apps inside a single test. Where a fixture adds nothing, as in the window tests, a plain alias to InputTest is enough.

The tricky part is SetUp. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived override. If ProfileInputTest::SetUp just called InputTest::SetUp() and carried on, it would try to launch velkarn on a machine with no display. So after the base call it has to check IsSkipped() and return early. The update fixture needs the same guard. The lighting fixture simply drops its SetUp override and inherits the base one.

Each call site changes from WaitFor to WaitUntil and keeps the same predicate. The profile calls never pass a timeout, so they rely on whatever default WaitUntil has. The old default was 8000 ms, and the prompt path waits for a key map download throttled to 20 ms per report. I need to look at the WaitUntil default and its poll interval in the shared code. If it is shorter than the 8000 ms these tests were written against, I either raise it or pass a timeout explicitly here. The update and lighting tests already pass 15000 and 10000 where they need more. Memberwise, m_turn, m_home and m_x must keep the same names in the base, since the bodies here use m_home.SimLogPath(), m_home.Environment(true), m_home.Root() and m_x.Run and m_x.Click unchanged. The ProcessTestLock also has to be constructed before the app starts. As a base-class member it is built before the derived SetUp runs, so that ordering holds.

Removing the local WaitFor probably leaves the QElapsedTimer and <functional> includes unused in this file. QThread is still needed for the msleep calls in the tests, so that include stays. I should also check that no other file still calls a local WaitFor or CountCommand that has now gone.

No new test is needed, since this is a refactor of the fixtures. What has to hold is that the existing tests behave as before. On a machine without Xvfb, xdotool or the velkarn binary, every ProfileInputTest reports as skipped rather than failed, and the app is never started. With the tools present, the wire sequences checked through Wire — "S1", "S2", "K S0" and the rest — still match within the wait limits.